The display-object interface still takes its outline list as `std::vector<CPolygon>` from `graphics/CPolygon.h`. The polygon type is now `SPolygon` in `graphics/Polygon.h`, so this interface, its implementations and the tests should use it. Otherwise they drift from the graphics code, and mixing the two names causes compile errors.

The abstract interface includes `graphics/CPolygon.h` and declares the pure virtual `addOutline(std::vector<CPolygon>&, const CMatrix2D&, bool localApplied)`. Polygons now live in `graphics/Polygon.h` under the name `SPolygon`. Two things have to follow: the include and the vector's element type in the signature. I'm not adding an alias for the old name. That would keep the stale name alive, and mixed vectors would quietly stay in circulation.

Since `addOutline` is pure virtual with `override` in the implementation, the base, the `CDisplayObject` declaration and its definition must all change together. If they don't, the override fails to compile. Callers that build a `std::vector<CPolygon>` also need to switch. The outline test is one such caller, and other users of the header probably need a look too.

Behaviour stays the same. The existing test should still show that a sized object produces one closed ring of its corners and that a zero-width object adds nothing.